Two test suites each keep their own private copy of the code that fills the connection panel for a local UDP or TCP peer. A shared test helper already does this, but only for UDP and only inside its own file. The copies can drift apart, so the tests should share one routine that handles both UDP and TCP.

Today the shared test support file has AimUdpLinkAt in an anonymous namespace. It checks radioButton_13, sets 127.0.0.1 as the IP address and as the combo box's edit text, sets the remote port, and puts a FreeUdpPort() value in the local port field. One test class has aimNetwork and another has setNetwork. Each repeats the same body, except that it picks radioButton_14 when the link is not UDP. This is three copies of the operator's field-filling, and only the helper's copy is limited to UDP.

I'll pull the body out of the anonymous namespace as AimNetworkLinkAt(Vistrel*, bool udp, int port), declared in the support header. It takes the same udp/tcp choice the test copies already use. AimUdpLinkAt stays as a thin wrapper so the existing UDP callers don't change. The test classes call the shared function with w.get(). setNetwork can stay a one-line forwarder so the tests that use it keep their names. Nothing gets opened, so the existing tests that click pushButton_26 and wait on m_linkState should still show that both the UDP and TCP paths connect.